When Save or Load of the board position fails, the message is stitched together. A generic "could not be saved (path)" is followed by the lower-level error text, which may repeat the file or describe it in its own words. The path is shown as raw text, so odd bytes in it can come out garbled. When no position file location exists at all, there is no clear message. The user should get one plain sentence that names the file once, in readable form, and says why the action failed.

Right now SaveClick and LoadClick each wrap the real work in a try block. Any PositionFileError is caught and rethrown through failWith, which glues together "The position could not be <action> (", the path converted with toStdString, "): " and the inner what(). The inner errors were written without knowing what the user was trying to do, so the result reads as two messages stacked together. The path goes out byte for byte. If m_positionFile has no value, there is no clean way to say that, since failWith takes a QString.

I'd rather build the leading sentence once, before any I/O starts. It would read "The position could not be saved to …" or "loaded from …", with the path passed through visiblePath. I then pass that string down to writeFileAtomically, openPositionFileForReading and readSavedPosition. Each of them throws a PositionFileError that carries this failure along with its own reason. Inside the reader, FieldReader keeps a reference to it and adds "line N: problem" or the too-large reason. This removes the catch-and-rethrow entirely. A small helper resolves the optional path and throws the failure together with noPositionFileLocation when there is none. The same helper works for both actions, which only differ in the verb they pass.

LoadClick stays all-or-nothing: the file is opened and fully read before any field of Form1 changes. The failing-save tests should check that the message contains the expected reason and that the board state and picture stay the same. Loading still needs the same kind of check. It is also worth pinning down the case with no location and paths containing non-printable bytes.